The MP4 media sink carries its own copy of the generic media sink plumbing: the stream sink list, the presentation clock, clock state handling, shutdown and finalisation. None of that is specific to MP4. It is a lot of code to keep correct, and it can drift from how other sinks in the project behave. I want the MP4 sink to keep only what is MP4-specific: the byte stream, protection, the initialisation segment and sequence numbering. Everything observable must stay the same, including queued events, fragment output, immediate finalisation and FLAC timing.

Today Mp4MediaSink inherits from IFinalizableMediaSink, IClockStateSink, MediaEventGeneratorT, ShutdownAwareT and enable_shared_from_this, and implements the whole interface itself. It keeps a vector of StreamSinkData records holding the stream sink, identifier and major type, and looks them up with FindStreamSink and GetStreamSinks. It holds the presentation clock, implements Shutdown, and handles OnClockStart, OnClockStop and OnClockSetRate. It completes BeginFinalize and EndFinalize at once, because every fragment is already on the byte stream, and it keeps an m_Finalizing flag that the stream sinks consult. Each stream sink also keeps its own m_StartOffset. Of all this, only the byte stream, protection settings, encryptor, initialisation-segment flag and sequence counter are about MP4.

The plan is to derive from the shared MF::MediaSinkT<Mp4MediaSink> base and hand it the stream bookkeeping, the clock, shutdown, finalisation and event generation. The MP4 class then overrides only GetCharacteristics, AddStreamSink and two hooks. OnStart makes a run begin with the initialisation segment and the first sequence number, which is the reset OnClockStart probably does now. OnShutdown releases the MP4-specific state. I considered factoring out only the stream list and keeping the clock handling local. But the clock, finalisation and shutdown logic interlock, and splitting them would leave two places that both know about run state.

Stream sinks have to follow. The nested StreamSink becomes an alias for a namespace-scope Mp4MediaSinkStreamSink. That type probably derives from the base's stream sink template, and it needs to be declared ahead of the sink rather than nested inside it. Because the base hands back its own stream type, a static GetStreamSink converts an MF::StreamSinkT<Mp4MediaSink>& to the concrete stream sink. The friend declaration for StreamSink goes, because that class is no longer nested. Video, audio and FLAC stream sinks stay friends for the initialisation-segment and sequence-number accessors. The start offset now comes from the base, so FlacStreamSink::ProcessCodecSample calls GetStartOffset() instead of reading m_StartOffset. The video and audio stream sinks probably need the same edit, and I still need to check them. IsFinalizing goes from the sink, and any stream sink that calls it must use whatever the base exposes instead.

Several edge cases need care. A second OnClockStart without a stop must still write the initialisation segment and restart numbering at m_FirstSequenceNumber, as long as OnStart is called for every start the base sees. I need to confirm the base calls it for every start and not only the first. Finalisation must still complete at once with no pending writes. Calls after shutdown must fail as they did before, and OnShutdown must not touch the byte stream after the base has already torn down the stream sinks. RemoveStreamSink and lookup by index or identifier now rely on the base. Duplicate identifiers and unsupported subtypes must still fail in the same way, with CreateStreamSink still returning nullptr for an unsupported subtype.

The test helpers have to cover sink-level events as well as stream events. So I am generalising TakeStreamEvents into a free TakeEvents that drains any IMediaEventGenerator with MF_EVENT_FLAG_NO_WAIT. The old method becomes a thin wrapper over it.

Tests should check several things. Stream and sink event sequences must match across start, stop and finalise. A stop followed by a restart must produce a fresh initialisation segment and sequence numbers from the configured first value. FLAC fragment times must still include the start offset. Finalise must complete synchronously, and output must be byte-identical for H.264, HEVC, AAC and FLAC, with and without protection.